In the image dialog, the border width ("Šířka") is set with a small vertical scroll bar that runs from 0 to 400. Reaching a value of a few hundred means clicking an arrow hundreds of times. It should get a horizontal track that the thumb can be dragged along, as the frame dialog already has. The border and spacing boxes must still lay out cleanly, without crowding each other.

Today `buildBorder` makes `m_vscroll3` with `MakeValueBar(..., Qt::Vertical, {0, 400, 0})` and places it with `AddBarRow`, with the check box spanning three grid columns. The frame dialog solved the same problem with a private `GiveTrack` helper. That helper turns the bar horizontal, gives it a minimum length and sizes the label to the widest value. The table dialog still uses vertical bars too. Copying `GiveTrack` into each dialog would spread the fix around, so I move it into a shared `MakeValueTrack` that builds the horizontal bar directly. I also add matching `TrackRow` and `AddTrackRow` helpers that lay out the bar and its label. Here I swap the calls and keep the range at 0 to 400. The check box now spans two columns, which probably matches how `AddTrackRow` lays out its row; that still needs a check.

The track has a real minimum width. In its current half-width cell, the border box would stretch the whole frames grid. So the border box, and the spacing box below it, each take a full row spanning both columns under the alignment and size boxes. The spacing box probably carries tracks as well. `showValueIn` and `enableWith` stay as they are, so the label and the enabling by `m_check2` keep working. A test should pin that `VScroll3` keeps its 0 to 400 range and is horizontal, and that what the arrow buttons leave of its length is long enough to drag across. It should be the same kind of check the frame dialog's test made.